The 64-byte scanning helper always treats some range of low bytes as hits, at least the NUL byte, so a caller cannot ask for only a few exact byte values. It should allow an empty low range, and field-stop scanning must keep finding exactly the same stops.

`PositionsOf64` sets bit i when byte i satisfies `v <= Highest` or equals one of `Values`. The bound is inclusive, so even `Highest` = 0 still matches NUL. That matters because the tail path in `FindFieldStops` pads a copy with zeros, and a caller wanting only specific values would get false hits from that padding. I'll make the bound exclusive and rename the parameter `Below`, so the test becomes `v < Below`. With `Below` = 0 nothing falls in the range, assuming the lanes of `Bytes16` are unsigned bytes, which I should confirm. The cost is that "every byte" can no longer be written, since 256 does not fit an unsigned char. Nothing probably needs that.

Every caller has to shift by one. `FindFieldStops` goes from `'\f'` to `'\f' + 1` on both the full-block path and the tail path. I still need to find any other instantiations. A test should check that byte 12 (`'\f'`) still stops a field while byte 13 (`'\r'`) does not, that comma and backslash still hit, and that `Below` = 0 with a zero-padded buffer reports only the listed values.